The shared JSON text helpers are awkward to use. Parsing writes its result through a pointer that could be null, and it does not say whether it can throw. The name of the one-line writer does not say that it writes one line. There is also a styled form that the services probably never use. I want a smaller, clearer interface that callers can rely on.

Today the header declares three functions. VELTCompactJson writes one line without a trailing newline. VELTStyledJson writes indented text. VELTParseJson takes a Json::Value pointer and returns false, with the value null, when the text is not JSON. Callers such as CVELTTuneHelper::m_alignTvModeWithConfig pass &answer. Nothing in the contract rules out a null pointer, and nothing says the parser will not throw, so callers wrap it in try blocks just in case. I want to pass the output by reference, so it always exists, and to promise in the comment that it never throws. I also want to rename the writer VELTOneLineJson so that its name matches what it produces.

Removing VELTStyledJson probably has no effect, since the platform only exchanges one-line text. I still need to search the project for any remaining callers before I drop it. The implementation and every caller of the old names and the pointer form must change with the header. Tests should check four things: invalid text returns false and leaves out null, valid text fills out and returns true, no input makes the parser throw, and the one-line output has no trailing newline.